Tests reach straight into ZoomView's fields, such as top, labelX, selected and hovered, and they write some of them directly. This ties the tests to the view's internal layout. A test that assigns hovered can also leave the view in a state it could never reach by itself, because it skips how the hover was set. Tests should read the view's state only through its public interface, and should put the view into states only the way the application does.

ZoomView now offers read-only accessors for its size, mapping, label, selection and hover. It also has explicit setters for the hover that record where the hover came from: pointer or keys. This file's tests still read view->top, view->labelX, view->selected and view->hovered as plain fields. ShellChangeReordersAndForgetsHeldNodes assigns view->hovered = b directly. Once those fields stop being reachable from outside, this file fails to compile. The same rewrite is probably needed wherever else tests touch the view, including the largest-files and scan-reporting tests.

Every read becomes the matching accessor: Top(), LabelX(), Selected(), Hovered(). For the write I use HoverFromPointer(b) rather than HoverFromKeys. The test only needs some held node that a shell change must forget. Pointer hover sets no extra keys point and clears the from-keys flag, so it matches the old bare assignment most closely. Select(b) already existed and stays as it is.

The assertions keep their meaning. Reveal still fits the view so b's position is on the top row, and a label is placed. After the reorder, both the selection and the hover are null, because the slot that held b now holds a. That last check matters: the hover must be dropped whichever way it was set.